Writing a card number onto a tag that already holds that same number, whether the earlier write was cut off or the tag is simply written again, still brings up the "this number was written before" confirmation. No second tag comes of it, so the writer should not be asked.

Today `ask` first settles an unsettled journal entry for the tag's current number. It then looks up `journal.lastVerifiedWrite(number)` into `outcome.earlierWrite` and only fills `previousWrite` when the previous number differs from the one being written. When `outcome.previousNumber == number`, the tag's own earlier write is found as `earlierWrite`, so the user gets asked about a duplicate that is really the same physical tag. The fix is an early `return true` right after settling, when the previous number equals the number to write. That leaves `earlierWrite` and `previousWrite` empty, so nothing is asked. Because equality is now handled up front, the `!= number` guard on `previousWrite` becomes redundant and can shrink to a plain presence check.

The settle step has to stay before the early return. A cut-off write whose tag did take the number should still be marked settled as written. A parametrised test case should cover a tag holding 0.0.0.1 while the journal has a verified write for 1, and expect no earlier or previous write and empty texts.